The simulator only stands in for one device: one SIP account, one state file, one set of faults. To test a server against a fleet, qav-sim should register many numbered devices at once. Each device needs its own credentials, its own persisted state in a directory, and its own faults. A refused registration should also say which device it was. Running a single device has to work as it does today.

Today the main loop drives a single agent. `serve` reaps one finished call per turn with `reapFinishedCall`. It stops when `callsFinished` reaches the requested count. It treats `registrationRefused()` as an optional SIP status, which it prints as "registration refused (SIP n)". `run` checks only `options.stateFile` up front, so a state file that cannot be read fails before any call. Once the agent holds a list of devices, each with its own account and state file, that single-device view stops fitting. Several calls may finish between loop turns, so the reap has to handle all of them: `reapFinishedCalls`. The refusal has to carry the user with the status. I will have `registrationRefused` return a small `RefusedRegistration` with `user` and `status`.

I want the early state check to cover every device. So `run` walks `deviceSpecs(options)` and loads each non-empty `stateFile`, not just the single option. A state directory may not exist yet, so I create it first with `std::filesystem::create_directories` when `stateDir` is set. The name is added to the message only when `options.devices` is set, so the single-device output is unchanged. Tests should pin down device numbering, per-device passwords and state paths, and fault overrides. They should also check that a run with no device count still yields one spec with an empty event prefix.